The round and menu flow still reaches straight into the window, the drawing contexts, the high-score settings and the sound player. Starting a round draws the jumper itself. The hurry-up plays its own sound and restarts the timer. When the game-over banner runs out, the same code checks the high score and rebuilds the title. So none of these rules can run, or be tested, without a live window and its resources. I want the flow to work on the game's own state only and to report what the platform should do, with no change to the rules players see.

Today every flow function takes the whole GameRecord. InitTitle, NewGame, StartRound, AdvanceRoundClock and BannerCountdown mix rule changes on that record with platform work. They call UpdateMenu, RestartTimer and InvalidateWindow, and they test soundOn before PlaySoundEffect. StartRound blits the jumper sprite into frameDC from spriteDC. When the banner ends with AfterGameOver, BannerCountdown calls CheckHighScore and then InitTitle. The flow therefore needs the window, render and high-score headers, and nothing in it runs headless.

The cause is that the game state and the host resources live in one record. I'll narrow each function to a Game, which the shell reaches as record.game. Platform requests go through one channel, Ask, with an AskFor value: Menu, Timer with the tick interval, Sound with the effect id, and Invalidate. Drawing becomes marks added to game.picture. StartRound records a Jumper mark carrying the look in a, plus x and y at eight times the column and row. This keeps the same argument values the old calls used, so the answering side can replay them exactly. I prefer this to handing the flow an abstract drawing interface or window interface. That would keep the coupling and only hide it. With a picture and a list of asks, a test can read them straight off the game.

The high-score check is the one piece that can't become a plain ask. It reads settings and may open a dialog, and only after that should the title be rebuilt. So BannerCountdown will return a TickEnd. It gives Going while the banner is still counting, or when it ends with anything but game over. It gives GameOver when the AfterGameOver bit is set, and then it no longer calls InitTitle itself. The caller, probably the timer handler, has to run the high-score check and InitTitle when it sees GameOver. I need to look at that caller and update it, or a finished game would sit on its last frame. The AfterClear path still calls StartRound, which sets StatePlay. So the follow-up bits are read again after that, and I should check that a cleared round can't also report GameOver.

The sound guard moves too. The hurry-up used to play only when soundOn was nonzero. Now it asks for SoundHurry every time. The answering side must honour the sound setting, or the toggle stops working. The same holds where the jumper code asks for stomp, miss, bounce and game-over sounds. The timer ask passes game.tickInterval explicitly, after the hurry interval is copied in, so it restarts at the new speed as before.

The shell's StartCommand and PauseCommand are pure game logic, so they move into the flow as StartGame and PauseGame. Both keep their exact behaviour: new game, status line, start banner, then invalidate; pause toggles paused and state, and only pauses when the low byte of state is StatePlay. RunCommand then calls them with record.game. The stage and jumper code get the same treatment: columns, clouds, silhouettes and compose steps become picture operations. NextRandom takes the game so its sequence is part of the state.

Tests should pin down a few things. StartRound leaves one Jumper mark with the expected look and position, and asks for a timer at tickInterval. The hurry-up asks for the sound and the timer exactly once, and only while state is StatePlay. BannerCountdown returns Going until bannerTicks reaches zero, and then GameOver for AfterGameOver without touching the title state. PauseGame toggles both ways, and it ignores a pause request outside play.